Dropping a very large folder on the file list blocks the window. Today a folder's files are listed and added in one step, so the window stops answering until every row is in, and a folder with tens of thousands of files makes the program look hung. Rows should come in gradually while the window stays responsive. The final list must match what a one-step listing gives, in the same order. Paths added in the meantime must follow in their own order. Calculate, Delete All and list verification must not act on a half-filled list.

The main window's handlers assume rows arrive all at once. CalculateOrCancel starts a job whenever AppState.JobRunning is 0. EnableListMenuItems enables MenuVerifyList whenever the app is idle. DeleteAllRows asks for confirmation and then calls ClearRows. The dispatcher's Custom branch handles EventJobFinished, EventJobTick and EventHelpViewerEnded, but has no case for rows coming in. Once folder listing moves to its own thread and posts rows back in batches, each of these can act on a list that is still filling.

The intake side owns the new state. I ask it through IntakeRunning() and have it deliver rows with EventIntakeRows. The window's part is to route that event to AddListedRows, so rows are added on the window's thread between other events. I could lock the whole list as a job does. But the intake is not a job, and only some actions conflict with it. Compare, copying, removing selected rows and moving to the next problem work on rows that already exist. So I gate only the actions that need every row. Calculate waits because the job should hash the whole folder. Delete All waits because clearing while batches keep arriving would leave stray rows behind. Verify-list waits because it matches a list against every row.

Disabling the buttons and the menu item does not cover a click queued before they went off. So I check IntakeRunning() where each action lands as well: in CalculateOrCancel, in DeleteAllRows before the dialog, and in the Menu case right after the existing job check. The Cancel path stays as it is, since a job that already runs is unaffected. I also reflow the states table in EnableListMenuItems and update its comment.

Tests should pin down that a folder of 20000 files arrives in more than one visible step and ends in exactly ListFolder's order, with Source() set to the folder. Calculate and Delete All should be off during the intake and on again afterwards. Paths dropped or chosen meanwhile should come after the folder's rows in their own order. A bench with --drop measures how long events wait for the window during the intake.